Today every panel reaches the game through one shared context bundle: a window pointer, sprites, an engine pointer, and callbacks for sound, closing and the toolbar. It hides what each panel really depends on. It also lets any panel reach anything through the frames. Each panel should receive only the collaborators it uses, so its dependencies are plain from its constructor and easier to supply in tests.

PanelFrames holds a copy of the PanelContext and exposes it through Context(). The other panels then dig into that accessor for whatever they need: MessagePanels calls frames_.Context().engine->NowaGra(), closeGame() and setToolbarEnabled(), and PanelManager plays its click through frames_.Context().playSound. So the frames object has become a service locator. I want PanelFrames to take the window, SpriteSet, TextTable and GameEngine as separate references and store them. Context() goes away, and only Window() and Sprites() remain, for the focus helper and the panels that draw. Window() returns a pointer to the referenced widget, so callers that take a QWidget* still work.

Callers have to change as well. PanelManager now takes the window, a PanelHost, the engine, PlayerFiles, sprites, texts and the language list, and hands each panel only what it uses. MessagePanels gets the engine and the host, HighScorePanels and SaveLoadPanel get files and engine, and the manager keeps the host for the click sound. The header no longer includes PanelContext.h, so it needs PanelFlow.h plus forward declarations of QWidget and GameEngine. Any leftover use of Context() should fail to compile, which is a useful check. A test should build PanelManager with a stub host and engine and check that confirming a new game calls NowaGra and that a click plays "klik".